In the drawn burn table, cells can hold text that is wider than the cell. A common case is a weekly table with many bucket columns, where bold headings such as "Week of 2025-01-06" spill over into the next cell at the style's 12-point size and the result cannot be read. The table should keep the style's font size whenever every text fits. When something does not fit, the table should use the largest size, in whole points below the style's size and never under 1 point, at which every cell's text fits with some margin on each side.

Right now build_burn_table_figure lays out the rows, header and footer with fixed column shares. The name column gets 0.24 of the width and the buckets split 0.68 between them. The cell font is always the style's font_size, whatever the text. With nine weekly columns, each bucket is 0.68/9 of the table, which is too narrow for a bold week label at 12 points. Nothing checks the measured text width against the room in its cell.

I'll add a helper, needed_over_room. For a given size, it finds the worst ratio across all cells of text width (using plot::measure_text_width_in with the bold flag) times 1.2 over the cell width. The 1.2 allows a tenth of the text's width on each side. A public burn_table_font_size then returns the original size untouched if that worst ratio is at most 1, so fractional style sizes like 12.5 survive. If not, text width grows roughly in proportion to size, so I can jump straight to about font_size/worst, stepping down a whole number of points from the original. After that, I confirm by stepping down one point at a time until the text fits or the size reaches the floor of 1. The jump saves re-measuring every cell at every step. The loop covers cases where measured widths are not exactly linear. In build_burn_table_figure I set table.font_size after the footer row is added, using pane.width * width as the table width in inches. The header also needs the declaration, with its contract written out.

The test should pin down the weekly case. It should check 10 shares, a size below 12 and at least 1, a whole number, every text fitting at that size but not at one point larger, and agreement with calling burn_table_font_size directly. It should also cover the untouched 12.5 when the width is generous and the floor of 1 for a tiny width.